The plan table shows each joint's verdict, but it gives no sign when a joint breaks the plan's bending specification. A joint can look fine and still be out of spec. I want such joints marked beside their verdict, with the reason, an icon and a row colour, so they stand out.

Today this header sets the verdict vocabulary: VerdictName, plus the kMarkedVerdicts list of Fits, DoesNotFit, SpiralDoesNotFit, Failed and CannotJudge, each of which gets its own text, icon and colour. A specification breach is not a verdict kind. It sits alongside any verdict. So I don't want to add a VerdictKind value. That would force one row to carry one kind and hide the real verdict. Instead I declare three free functions next to the verdict ones. SpecificationMarkText builds "niezgodne ze specyfikacją: <reason>" from the plain joint's reason. When the plain reason is empty, it uses the spiral joint's reason after "spiralna: ". SpecificationIcon and SpecificationColour supply the mark's look.

The model decides where each one applies. The breach icon replaces the verdict icon only when the verdict is Fits or NoBend. The breach colour applies only where VerdictColour gives none. The foreground turns black whenever either mark is present. Tests should pin the two text forms, including plain-over-spiral precedence. They should also check that a joint with no breach is left unmarked.